The shop screen's image slots and the inventory item sheet's photo each build their own bottom menu ("Choose from Gallery", "Take a Photo" when a camera is available, and a red removal entry when there is something to remove). The two copies are nearly identical but have already drifted apart: the inventory menu's rows lack the menu-entry marking that the shop's rows carry, so they may not be styled the same. Both also pass bare numbers back as answers. I want one shared picture-slot menu so both screens look and behave the same, and any future slot can reuse it.

Today, ShopScreen::showImageMenu and InventoryItemSheet::showPhotoMenu each create a QFrame, give it a style and a maximum width, and open a bottom-placed ModalOverlay. A local lambda adds ContentButton rows with an icon and a label, and the answer comes back as a QVariant holding 1 (gallery), 2 (remove) or 3 (camera). The only intended differences are the menu's object name, the removal label and object name, the screen style, and the width: the shop uses 600 and the inventory uses kSheetWidth. One difference is not intended. The inventory rows never set the "menuEntry" property, so any style rule keyed on it probably misses them. That is the cost of keeping two copies.

I will move the menu next to choosePicture and captureCameraPhoto in the picture source module, since those already handle the gallery and camera side. The caller describes the menu in a small struct: menu name, removal text and name, style, and maximum width, with the width defaulting to 600. The shop can then rely on the default, and the inventory passes kSheetWidth. An empty removal text means no removal entry, so each caller keeps its own rule for when removal applies. The shop offers it when the slot has a picked path or a stored image. The inventory offers it when shownPhoto() is non-empty. In place of the magic ints I will add an enum of gallery, camera and remove. It is carried through the overlay as an int inside the QVariant and converted back before returning, and a dismissal still becomes std::nullopt.

Inside the shared function, the text colour comes from the anchor's palette WindowText, which is what each screen's palette() gave before. The red colour and the danger tone are chosen from whether the entry is the removal one, instead of a separate flag. Whether "Take a Photo" appears still depends on canTakePhoto(container). The callers keep their QPointer guard, because the screen may be gone after the await. The inventory's three branches collapse into remove versus choosePhoto(camera), which matches its old mapping. Both call sites need the new header includes. The QFrame, QHBoxLayout and style includes probably become unused there, which I still need to check.

A test should open the menu with and without removal text and check the object names of the entries. It should also check that the camera entry depends on canTakePhoto, and that clicking each row gives back the matching choice. Dismissing should give none, and every row should carry the "menuEntry" property.